When a transportation task with route limits is solved by the method of potentials, the solver can stop on an internal check. Closed routes, and perhaps limits as well, can split the basic cells into parts that do not connect. Potentials found from U1 = 0 then never reach some rows or columns. The solver should still assign a potential to every line in that case and go on to the estimates. The report should say plainly where a potential was set to 0 rather than derived. Tasks without limits should behave exactly as before.

Today FindPotentials seeds U1 = 0 and then makes alternating passes. Each pass starts from the rows found in the previous one, derives column potentials through basic cells (V = C − U), and then derives row potentials from those new columns. Each pass clears the other frontier before it fills it again. When a pass finds nothing while some lines are still unknown, SOLVER_CHECK(found > 0) fires. For an ordinary task that is right, because the basis is a spanning tree over all m + n lines. With limits it is not. A route closed by a limit of 0 cannot carry cargo, so the basis can be a forest. The lines beyond the first tree are joined to it only by closed routes, and those routes get no estimate. Their potentials can therefore be anchored independently.

My fix is this: when both frontiers are empty and lines remain, start a new tree. I pick the first row with no potential, or, if every row is known, the first column. I give it potential 0 with M part 0, write a line to the report if lines are being written, and count it as known. I keep the failure for unrestricted tasks by checking s.RestrictedTask at that point, so a disconnected basis there still stops the solver loudly.

A column seed forces a restructure. The row pass must not throw away a column frontier that came from the seed. So each half collects its finds into a separate vector, `found`. The row half appends its finds to newColumns, which may already hold the seeded column, and sorts it. newColumns is cleared, and the column half's finds then become the next newRows through swap. `known` now grows by each half's count. I could have restarted the BFS from scratch for each tree, but keeping one loop keeps the index-order scanning and the report order the same for connected bases. For a connected basis the passes visit the same lines in the same order as before, so the report should not change.

Edge cases need care. A seed row with no open basic cells adds only itself, and the next iteration seeds again. Seeding a column happens only once all rows are known, so the row half of that pass finds nothing and the column's cells lead nowhere new. That is harmless. The loop still ends, because every iteration either derives a line or seeds one. Beyond this function, the report texts need the two new line formats next to kColumnPotential and kRowPotential. Cycle search probably must treat a cell as basic by its Basic flag for restricted tasks, since a zero-cargo basic cell on a limited route matters. The literal cycle finder is being updated that way, but the fast path still needs a look.

Tests should cover random limited tasks, using RandomLimitedTask to close some routes. They should assert that every potential ends up known and that U + V = C holds on every basic cell. A small handcrafted task whose basis splits should produce the "U<sub>i</sub>=0" or "V<sub>j</sub>=0" line in the report, which Contains can check. Unlimited tasks should keep producing identical reports and quantities.